Typing in an address field stalls when the clipboard holds a large text. The enabling pass runs on every key press, and each pass reads the whole clipboard text only to decide whether Paste should be greyed out. Paste should be enabled from the clipboard's formats alone, as it is for any field. Refusing a spaced address should happen only when Paste is chosen.

Today IP_Field's OfferEnableMenuItemsTwo calls ClipboardTextHasSpace on every enabling pass while the field has focus. That helper fetches the clipboard's mime data and runs PastedAddress on its full text. If a space is left inside, it disables the Paste item through MenuBarModel. The context menu calls the same helper to disable its Paste entry. The shared editing support also checks for empty text in ClipboardHasText. So a large clipboard is read on each keystroke, which stalls typing.

I drop the guard entirely rather than trying to make it cheaper. Refusal already lives in _EditPaste_Action, which beeps when the text has a space inside. Enabling can therefore follow the clipboard's formats alone: ClipboardHasText checks hasText and never reads text(). OfferEnableMenuItemsTwo becomes an empty override, so the owner still doesn't get the event. ClipboardHasText now also enables Paste for an empty text that is present; that is acceptable. The pasteGuard test changes so Paste is enabled with or without a space inside. A spaced text should beep once on each route, reaching 2 after the shortcut and 3 after the context menu. A new test should use counting mime data to pin down that enabling passes read no text.